The compare command can produce a plain report, a full Markdown table, CSV, JSON or HTML. Nothing is compact enough to paste into a README or a pull request. I want a `--brief` output that shows the newest ten setups, each as a short Markdown row with short names for the CPU, the cores and the build. It must be one of the exclusive formats, like the others.

Today parse_compare_options treats --markdown, --csv, --json and --html as one exclusive group. It sets a `formats` flag and refuses a second format with the error "choose one of --markdown, --csv, --json and --html". It maps the argument to a Format value through a chain of ternaries that ends at Html. I am adding --brief to the same group rather than making it a modifier on --markdown. That keeps one output format per run, and the existing duplicate check covers --brief for free. The error text has to list --brief too, and the usage text needs a line for it. The new ternary branch must come before the final Html fallback, or --brief would quietly produce HTML.

Elsewhere Format gains a Brief value, and compare_files dispatches it to write_brief. markdown_cell comes out of the anonymous namespace so the brief writer can reuse it. Tests should check that --brief selects Format::Brief, and that combining it with --markdown or any other format gives the updated error.